The open-gaps text about unpriced lighting names the lighting and light colour differently from the door tab's lists. It uses the catalogue's raw item name, such as "light_linea", and a generic material name. Users then cannot match the message to what they see in the lists. The message should use the same words the lists show, in the program's language.

Right now lightingGap looks the lighting item up in gDBItems and builds its label with namedId from the item's gName. When the item is missing it falls back to the bare id. The colour comes from materialName. These are the catalogue's internal names, while the lighting combo shows the style's description and the colour list shows "colour material-type". So the gap message and the UI disagree. The cause is two separate ways of naming the same thing. I would rather have both sides use one set of naming helpers next to LightingChoices: LightingName, which takes the offered list and the id, and LightColorName. Patching namedId would keep the gap text out of step again the next time the wording changes.

LightingName has to work for an item the style no longer offers. That is exactly the "not priced" case, so it falls back to the item's text in the language, then the catalogue name, then the id. The call also has to move below the computation of offered. The tests should cover a lighting of another style (445) and a colour the lights don't come in (23), each worded in the language. An absent id should show as digits. The fixture needs to create gLanguage so that the language words are available.